On Windows, when the host process is killed rather than closed (a crash, or ending it from the task manager), the Edge app-mode window it started keeps running. That leftover window holds on to the profile. On the next start, the new window opens inside the old instance, which still points at the old port, so the app appears broken. Whenever the host dies, Edge should end with it, however the host dies. A test should prove that killing the host also ends the browser it started.

The browser is started by StartChild with a plain CreateProcessW call. The child is not tied to our process in any way, so nothing ends it when the host goes down abruptly. A clean shutdown probably ends Edge already; the existing test about a plain start ending with Edge suggests so. A kill skips all of that. The fix belongs in the Windows child-start code. A job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, whose one handle we keep for the whole life of the process, gets closed by the system when we die, and that ends everything in the job. I keep it in a function-local static so it is created once. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK so Edge's own children can leave the job without fuss. Its sandbox puts them in jobs of its own, and they end with Edge anyway.

There is a window between starting the child and adding it to the job, during which the child could start something that escapes. So I create the child with CREATE_SUSPENDED, assign it to the job, then ResumeThread. If job creation or SetInformationJobObject fails, I return a null handle and still start the child. It only loses the tie to our life, which beats refusing to open a window.

Watching the host's handle from a helper process or registering a cleanup handler would not survive a hard kill. The job-object route is the one the kernel itself enforces.

For the test I need the fake browser's process id. The fake msedge.exe gets a VELDRA_FAKE_BROWSER_PID variable and writes its id there. Its write-to-a-partial-file-then-rename code becomes a shared WriteWhole helper, so the reader never sees half a number. The test's Program class builds an environment block by hand, and so does the Child class in the test support header. The two copies differ: Program treats an empty value as removal, while Child does not. I fold both into one EnvironmentBlock helper that removes on empty values. For Child that is a small change in behaviour that probably matters to no existing caller, but it is worth a check.

The test, EdgeEndsWhenTheHostIsKilled, starts the host with the fake browser set to stay, and polls the pid file with a generous limit. That limit only guards against a hung start; it is not a timing check. The test then opens Edge's process with SYNCHRONIZE | PROCESS_TERMINATE and asserts the host is still running. After that, Program's scope ends, and the host is terminated the way a crash would end it. What the test pins down is that Edge's handle becomes signalled within the wait. If it does not, the test kills Edge itself, so no stray process survives the run, and fails with "Edge outlived the host".